Extraction can be driven into unpacking far more data than an archive holds. A hostile zip can point thousands of central records at one compressed local entry, or place a whole entry inside another entry's stored data. Each record then unpacks the same bytes again and fills the disk. Overlapping entries like these should cause the whole archive to be refused, with a distinct error, before any file is written. The error should name the offending entry. Declared sizes that exceed what the archive could honestly expand to should be reported as a possible zip bomb. Archives with thousands of ordinary entries must still extract.

The extractor walks the central directory and follows each record's local offset to its header and data. Nothing stops two records from sharing a local header, or one record from pointing into the middle of another entry's data. Each of those records is inflated and written as a separate file. A few kilobytes of deflated zeros can therefore come out as gigabytes. The existing absurd-sizes test already expects kZipErrDamaged followed by kZipErrSizeMismatch. It says nothing about why the second entry was refused.

I want two separate guards. The first is an expansion budget. Deflate cannot expand input more than about 1032 times, so the archive's size times that factor caps what an honest walk produces. Each entry is charged its yield before any of its bytes are produced: the compressed size for stored entries, the declared uncompressed size otherwise. An entry that would exceed the budget is refused under the size-mismatch number, and the message says "possible zip bomb". The absurd-sizes test should also check that text, since a 4 GiB claim from a tiny archive is exactly that case.

A budget alone is a poor answer to overlap. It only trips after many copies are already on disk, and a modest repeat count can stay under it. So the second guard is a pre-scan, run before the walk. It reads every central record and its local header, and works out where that entry's header and data end. It uses the central compressed size when the data-descriptor flag is set and the local size otherwise. If any two spans share bytes, the whole archive is refused under a new overlap error number, and nothing is written. Records whose header can't be read, whose signature is wrong, or whose data runs past the end of the file are skipped. The walk already reports those, and I don't want them reported twice or under the wrong number.

The pre-scan has to cope with thousands of records. Comparing every pair would be slow on large ordinary archives, so I'll probably sort spans by start and compare neighbours. The refusal should name the entry whose span starts inside an earlier one: "copy…" in the shared-offset case, "inner.bin" in the nested case. The message should also contain "overlapped components". The public error enum needs the new value.

For tests, I'll add a Repoint helper that rewrites the local-offset field at byte 42 of each central record. Passing a negative offset leaves a record alone, which is why it takes a std::function and the include is needed. The first case is 2000 entries, each claiming a deflated MiB of zeros, all repointed at offset 0. The second case stores, as the data of "outer.bin", an inner archive minus its end record, central record and name. That leaves exactly inner.bin's local header and data. The second central record is then pointed at 30 plus 9, just past outer's header and name.

For both cases, the test asserts that Extract fails and that the only error reported is the overlap error. It checks the message for the named entry and the expected wording, checks that less than 10 MiB landed in the destination, and checks that nothing escaped it. A further test extracts 5000 small entries, mixing stored and deflated, across 50 directories. It expects success with no errors, exactly 5000 files, and correct content for one sampled file. That shows neither guard trips on an ordinary archive.